The surface benchmark only measures what one hand-picked file on the command line gives. Each run prints a single table row, and the multi-threaded build always uses every core. I want one command that runs the whole standard set and prints complete markdown tables with a header noting the machine, load and build type. The set is the solvated test system with and without solvent, the reference-corpus structures when they are present, and a tiled large structure. It also needs hydrogen-bond timings on structures of 1,000 to 10,000 atoms. Each case must run in a fresh process so the numbers are comparable and can go into reports.

Today main parses one file plus --solvent, --hbonds and --repeat and loads that file into a CVelmDoc. It then does one of two things. For hydrogen bonds it times RecomputeHydrogenBonds and prints one row. Otherwise it builds the surface with one thread and then with hardware_concurrency threads, compares the last pair of meshes with vector equality, and prints one row. The spacing and probe radius are whatever the molecule defaults to. The hydrogen-bond path prints milliseconds with no worst case. Median takes the upper middle element for even counts. Anyone wanting a full report has to run it by hand per file and assemble the table, and the thread count changes from machine to machine, so the speed-up column is not comparable.

I want a driver mode. With no case argument it runs every case as a child process of itself through /proc/<pid>/exe, using the Capture and Quote helpers from the shared bench support. It parses one fixed-format line back with sscanf. A fresh process per case keeps allocator state, caches and static data from one case out of the next. Sharing a single format string between the printf in the child and the sscanf in the parent keeps the two from drifting. A child that fails, or prints something unexpected, becomes a "failed" row instead of aborting the report, and the first line of its output goes to stderr.

For surfaces I fix spacing at 0.595 and probe radius at 0. I compare one thread against two instead of against all cores, and I alternate 1 and 2 inside each repeat so both see the same load. The identity check gets stricter. Every repeat's mesh is compared byte for byte with that thread count's first mesh, using memcmp on vertices, normals, nearestAtom and indices, and the two first meshes are then compared with each other. So nondeterminism within a thread count shows up too, not just differences between thread counts. A mismatch still gives exit code 2. The grid size comes from an AtomBox after I set frameIndex to currentFrame - 1, since the box probably depends on it. I report nx, ny, nz separately and multiply them only when printing. Loading takes a comma list so several molecules can sit in one doc, but only the first is surfaced.

For hydrogen bonds I add a --calls count with a default of 50, one untimed warm-up call, and median, best and worst in milliseconds. I throw if the bond count changes between calls. The 10,000-atom case needs a file. I write the first 10,000 ATOM/HETATM records of the gzipped solvated system into the bench directory, reading it with zlib. I write through a .part file and rename, so an interrupted run never leaves a truncated file that a later run would reuse. If the source is short I throw. The 2hhb and 1ubi test files cover the smaller sizes.

Edge cases: optional corpus files (1adz, and 4jsv as .pdb.gz or .pdb) and the tiled 100k file may be missing, and I turn that into notes below the table instead of errors. --repeat and --calls are clamped to at least 1, so min_element and Median never see an empty vector. Median now averages the two middle values for even counts. Exceptions anywhere end up as a message and exit code 1, and bad arguments print usage and return 2.

The build has to link zlib and define VELM_SHARED_DATA, VELM_TEST_DATA and VELM_BUILD_TYPE, and BenchSupport.h must provide Capture, Quote and CpuName; that still needs checking. A test should pin down that --surface on a small file prints exactly 13 fields and reports identical as 1. It should also check that --hbonds prints 6 fields with a stable bond count, and that the driver output has one row per case, including "failed" rows when a child fails.